Word timings from followWords snap to whole synthetic frames. A word edge that falls partway through a synthetic frame is placed at the start of that frame's matched real column. When speech is read slower than the synthetic voice, edges drift early by up to a stretched frame. Edges should keep their fractional position between matched columns.

Right now the lambda `at` turns a sample offset into a row by integer division by kHopSamples, minus rows.from. It looks up path[r] for that row and converts the column to seconds. Any sub-frame part of the sample is thrown away. When the real reading is stretched, say four times slower, one synthetic row covers several real columns. An edge at row 20.9 then lands at path[20] instead of most of the way to path[21]. That is a real error in word boundaries, not rounding noise.

I'll keep the fractional row x and floor it to get r. Then I interpolate linearly between path[r] and path[r+1] by x − r. Rows past the end still return m.end. For r below zero, or the last row where no r+1 exists, I fall back to the old lookup, with r clamped at zero. A test should glide a feature at two speeds, one four times slower, and place edges at rows 20.9 and 40.8. It should check the middle word's start and end land near the interpolated times.